The plain-text fixes for titles and authors lose letters that carry an accent. A title such as Na\"ive \pkg{foo} should get \Plaintitle{Naive foo}, and an author written as Ren\'e Doe \And John should get \Plainauthor{Rene Doe, John}. Today the letter under the accent is dropped from the suggested text. Since authors apply these fixes directly, a mangled name ends up in their metadata. The plain projections should also follow TeX spacing: no doubled space after a word macro like \and, and no stray newline left behind by a % comment.

When project_into and plain_into reach a Macro node, they walk its argument slots but only descend into slots that are groups. An accent like \" or \' takes its letter as a bare character argument rather than a braced group. That slot is skipped, so the letter never reaches the output. The PRE-003 fix builds the Plaintitle from this projection and the PRE-007 fix builds the Plainauthor from it, so both drop the accented letter. The author path matters most, because a name loses a letter silently.

I could special-case the accent macros by name. The simpler rule fits how the code already handles groups: an argument's text belongs to the surrounding text. So in both walkers, besides descending into group slots, I'll copy the text of any chars slot straight into the output. In project_into that means pushing the slot's text as its own piece. In plain_into it means appending it to the string. The \and, \And and \AND branch in project_into still emits ", " and ignores arguments, so author separators are unaffected. One thing to watch is that other macros taking a bare character argument will now also contribute that character. For the macros I expect in titles and author lists that seems right, but I still need to check which macros the parser gives chars slots.

The spacing expectations in the markup-and-plain-text table change at the same time. After a control word like \and or \And, the projected text keeps only the space before the macro, giving "Jane Doe John Smith". A % comment now drops its end-of-line, giving "plain  text" with the two surrounding spaces but no newline. Likewise the author list projects to "A , B , C , D E" with no doubled spaces. This probably comes from the parser now swallowing spaces after a control word and the newline after a comment, as TeX does. I'll update the expectations to match rather than patch around the spacing in the walkers.

The tests should pin down both fix paths with a real accent. For PRE-003, a title mixing an umlaut accent and \pkg{foo} should yield "\n\Plaintitle{Naive foo}", which checks that the group argument and the accent letter both survive. For PRE-007, "Ren\'e Doe \And John" should yield "\n\Plainauthor{Rene Doe, John}", which checks that the letter is kept and the separator still becomes a comma. The existing cases where nothing can be projected, such as \LaTeX alone or a lone \And, should keep giving no fix.